The group decoding loop in the difference expander runs slower than it should. Each iteration works out the distance to the next tag only after the group's differences are written, and it reads the tag byte again from the input buffer even though the loop already has it. Decoding throughput matters here, so the loop should find the next tag without waiting on the output writes. Builds that do not use the shuffled-group path should also stop compiling its lookup tables. Decoded output must stay byte-for-byte identical.

In expandGroups, the loop reads `tag`, decodes the group from `base + at + 1` into `out`, and only then asks the step provider how far to advance. The table-based provider looks up `groups[at]` again, and the precomputed one returns `m_steps[at]`. Because the input is a `const std::uint8_t *` and the writer's stores can probably alias byte data, the compiler likely has to reload the tag after the writes. It also cannot begin the next iteration's address arithmetic until the decode finishes. That serialises a chain that should be independent.

I am changing the `step` interface to take the tag byte the loop already holds, plus `at`. The table provider then indexes `kModeASteps`/`kModeBSteps` by that value, and the precomputed provider ignores it. In the loop I compute the payload pointer first, advance `at`, and then decode the group. That order is safe because `payload` is captured before `at` moves. I prefer this to restructuring the Writer or adding restrict hints, because it removes the reload at its source and keeps both providers behind one signature. Any other caller of `step` still needs a check to see whether it passes a pointer.

The shuffle tables, kModeAShuffles and kModeBShuffles, are only meaningful for the shuffled-group path. I am putting them under a VDT_SHUFFLED_GROUPS guard so that default builds do not evaluate them or warn about unused constants. Any code that uses them must sit under the same guard, and I still need to check that. For tests, I want to decode in both modes with both step providers and confirm the output matches the previous results, including maximum-width groups and streams that end near the tail handling. Builds should also work with and without the macro defined.